On Linux, when a program found on PATH exists but fails to start (for example, a script whose interpreter is missing, so exec reports ENOENT), spawning quietly falls back to the module's own helper program of the same name. The caller then gets output from a different program than the one PATH chose, and the real failure is hidden. A program found through PATH should win, and if it cannot start, that should be reported as the error. The shipped helper should be used only when PATH holds no program of that name. macOS and Linux should find programs the same way.

Today `LinuxSystem::spawn_collect` works in two steps. For a bare name, it first asks `may_be_on_path`, which probes each PATH directory with `access(F_OK)` and counts any error other than ENOENT or ENOTDIR as a possible hit. Then it lets `spawn_and_collect` search PATH itself in posix_spawnp fashion. If that spawn fails with ENOENT, it runs `shipped_program(file)` instead. The trouble is that ENOENT from a spawn does not mean nothing was found. A located program whose interpreter or loader is missing also fails that way, so we end up running a different program than the one PATH chose. The `F_OK` probe is also looser than a real lookup: it accepts directories and files that are not executable.

I want to separate finding a program from starting it. A shared `find_program` in os/program_search.h does the lookup the way execvp does and returns either a path or an errno. Then `spawn_and_collect` always gets a concrete path, and its search flag goes away. A failure to start is then just that failure, with nothing to fall back on. The fallback happens only when the lookup itself fails. I could keep patching `may_be_on_path` and look harder at errno values after the spawn, but errno after exec cannot tell "not found" apart from "found but broken". `MacSystem::spawn_collect` uses the same helper, so both platforms look programs up the same way, and the interface comment now describes the lookup as execvp's.

Some edge cases need care. A name containing a slash is taken as found by `find_program`, so it never reaches the shipped directory. An empty name is kept away from the fallback by the `*file != '\0'` check. The shipped path used to be spawned even when the file was absent. Now I check it with `access(F_OK)` first, and if it is missing or `shipped_program` returns empty, I report the lookup's own error rather than a made-up ENOENT. That error may be something like EACCES when PATH held only non-executable entries, which is probably execvp's behaviour, but I still need to confirm what `find_program` returns in that case. The `<cstdlib>`, `<cstring>` and `<string_view>` includes are no longer needed here.

Tests should cover four cases. First, a PATH entry that exists but cannot start gives -1 and does not run the shipped helper. Second, a name PATH lacks runs the helper from lumenstat.libexec. Third, a name with a slash is never redirected to the helper. Fourth, when neither PATH nor the helper directory has the program, the call fails with the lookup's errno.